Deciding whether a JPEG photo can take the reduced decode currently goes through Qt's image reader just to learn the picture's stored size and Exif orientation. That reader loads every image plugin to do so, which is wasted work on a path meant to be cheap. The size and orientation should be read from the JPEG header directly. They must still come out exactly as Qt's JPEG reader gives them, for Exif data of every shape, so a photo decoded reduced is turned the same way as one decoded whole.

Today `readReducedPhoto` checks for the `\xFF\xD8` start and then builds a `QImageReader` on the device with auto-transform on. It asks `canRead()` and whether the format is "jpeg", takes `size()` and `transformation()`, and seeks back to where it started. Only then does it check the size and call `isJpegDecodedWhole` and `readReducedJpeg`. All of that is there to get two facts from the header. Creating the reader and letting it detect the format is what pulls in every image plugin, so that cost is what I want gone.

The libjpeg code in this project already reads the header inside `decompress`, so I'll reuse it rather than write a separate marker scanner. I'll split out the decoder setup and `jpeg_read_header` into their own step. The error handler setup also becomes its own step, so that `decompress` and a header-only reader both set their own `setjmp`. Before reading the header, I'll ask libjpeg to keep the APP1 markers with `jpeg_save_markers` for `JPEG_APP0 + 1`, because Exif lives in APP1. That way libjpeg finds the frame size and the segments in one pass, the same way the later decode will.

The hard part is orientation. The whole-decode path goes through Qt's reader, so if my parsing differs from Qt's even in odd cases, a reduced photo and a fully decoded one could be turned differently. I'll match Qt's JPEG reader as closely as I can:
- The APP1 segments are taken one after another.
- The data must start with "Exif\0\0", then "II" or "MM", then the 0x2A marker.
- Up to ten image directories are followed, each one later in the data than the one before.
- The first orientation tag wins.
- Bytes past the end read as zero, the way a stream reader returns them.

The result is 0 when there is no tag and -1 when the data is malformed. A directory offset that points back inside the TIFF header, or at or past the end of the data, counts as malformed. I'm not sure how Qt treats a LONG-typed tag, a count of two, or a value outside 1 to 8. Rather than guess, I'll let the test compare against whatever Qt actually does.

`readReducedPhoto` then uses the new header read in place of the reader. The device position must end up where it started, because `isJpegDecodedWhole` and `readReducedJpeg` read from there. I'll also reject an empty stored size as well as an invalid one, since nothing guarded by `canRead()` does that for me any more. The include of `QImageReader` can then go from that file.

The test is what keeps the two readers in step. I'll encode a detailed image with `jpegBytes` and drop its own Exif segment. Judging by the offset I skip, that is probably a 36-byte segment right after the start marker, and it's worth checking. Then I splice in hand-made segments:
- no Exif at all;
- big- and little-endian data;
- other tags before the orientation;
- XMP before and after;
- the tag only in a second directory;
- a LONG type, and a count of two;
- an out-of-range value;
- a directory offset inside the header, and one past the end;
- Exif split across two APP1 segments;
- data cut off inside the entry;
- a bad byte order.

Small helpers build an APP1 segment and Exif data with the chosen byte order, directory offset, entries and an optional second directory.

For each row the test asks `QImageReader` with format "jpeg" for the size and transformation, seeks back, and runs the header reader on the same buffer. It checks that the position is back at 0, that the stored size equals Qt's, and that the orientation equals Qt's transformation compared as integers. That last check only holds if orientation values map onto Qt's transformation flags the same way, and the test will show whether they do.